Several data readers repeat the same bounded line-reading loop: read lines, count entries, and report an error when the file holds more lines than the target table or buffer has room for. Each reader tracks its counters separately. I want one shared way to do this, so the overflow handling and counts behave the same in every reader.

Today LeerEnBuffer opens the file, creates an InformeDatos for the path, and fills LineasBuf from entry 1 with each line. When n reaches kMaxLineasBuf it reports "mas lineas que el buffer" at line n + 1, stops, and returns n. The list readers in another file, LeerLista, LoadBlocks and LoadDashLines60, each have their own copy of this counter-and-error logic, and the details differ between them. I am moving that logic into a shared bounded reader in lectura.h. Here it becomes a LecturaAcotada with the buffer size and the message, driven by LeerCadaLinea, and the function returns lectura.Entradas(). I use the shared helper rather than keeping a local loop so that overflow behaviour cannot drift again between readers.

The cases to check are an empty file, which should return 0, a file of exactly kMaxLineasBuf lines, which should give no error, and one line more, which should report the error at line kMaxLineasBuf + 1 and leave the count at kMaxLineasBuf. A test should pin down these three cases. It should also check that LineasBuf stays 1-based, which depends on LeerCadaLinea passing indices starting at 1. That probably still needs a look in lectura.h.